The access specifiers in the test helper classes TempDir and ChildProcess sit flush with the class's left margin. That does not match the project's formatting rule of indenting them by two spaces inside a class body. The header should follow the house style so formatter checks stay clean and diffs stay quiet.

The header declares two test helpers in lantrel::testing. TempDir manages a temporary directory, and ChildProcess runs a program with captured output and ends it on destruction. In both classes the public: and private: labels start at column zero, while the members are indented four spaces. The project's formatting convention, probably enforced by its clang-format setup with an access-modifier offset, expects these labels indented two spaces, halfway between the class keyword and the members. So this header is out of line with the style and any formatter run would flag or rewrite it.

The fix is whitespace only. I indent each access label by two spaces and leave declarations, comments and member order untouched. There is no behavioural change, so no new test is needed. The existing tests that use TempDir and ChildProcess should still compile and pass. Other headers with the same pattern probably need the same treatment, and that still needs a look.